When a punch section holds both rules and loops, AskSCEntities reports only the rule entities and silently drops the loops' curves. This happens, for example, when an edit has read a profile back and lines are then added. A caller asking for the section's entities should get all of them: the rules' entities followed by the loops' curves.

Today AskSCEntities takes ask_rule_entities() from the SC_section. It walks ask_nth over ask_count() only when that list is empty. That rested on the assumption that a section is made of either rules or loops, never both. Nothing in SC_section enforces it. A section can hold a curve rule and lines added as loops side by side, and then the loop curves vanish from what the builder sees.

The fix is to always append the loop entities after the rule entities, keeping the rules first so existing single-kind sections return exactly what they did before. I considered choosing one kind by which is non-empty, but that only moves the loss elsewhere. Duplicates seem unlikely because loop members are separate objects, though that probably deserves a check. A test should give a section both a curve rule and loops and expect every entity back. A rule-only flange drawn partly end to start should still build the same punch.